How the compact log sink divides its memory budget is spread across its constructor, its spill path, its merge step and its visit limit. Each computes its own share with its own clamps and its own handling of an unlimited budget. Nothing outside a full conversion can check what a given budget yields, and changing one share means hunting through all four places. I want a single place that decides, from the budget alone, how big each part may be. The sink should use it and expose it, so tests can pin down the shares for small, large and unlimited budgets.

Today the sink works out each share inline. The constructor sizes the visit-record blocks at budget/16/sizeof(VisitRecord), clamped to 256..65536, or 65536 when the budget is 0. It sizes the text arena chunk at budget/16, clamped between kMinChunk (4 KiB) and kMaxChunk (4 MiB), or kMaxChunk when unlimited. Spill makes its own spill-file buffer from budget/16, clamped to 4 KiB..1 MiB, or 1 MiB when unlimited. Write gives each run's reader max(budget, kFixedMemory)/4 divided by the run count, clamped to 4 KiB..1 MiB. VisitLimit returns SIZE_MAX for an unlimited budget. Otherwise it subtracts the host index, the visitors' capacity and kFixedMemory (3 MiB), and falls back to a floor of max(budget/8, kMinChunk) when too little is left. Every place but the merge step repeats the "0 means unlimited" test, and none of it is reachable from a test.

I want to gather these rules into one value type that is computed once from the budget and held by the sink as a member. Moving the helpers to free functions would still leave them private to this file. A value the sink keeps and exposes through a Plan() accessor lets a test build one directly and compare it with what a live sink uses. The parts that depend on what the sink holds stay as arguments. VisitLimit passes in what the hosts and visitors currently cost. The merge step passes the number of runs. The rest is fixed fields: records per block, text chunk and spill buffer. Clamp and the chunk constants then leave this file.

The record-block size needs sizeof(VisitRecord), which is private to the sink. The plan therefore carries its own record size, and a static_assert in the sink's header keeps the two in step if the struct ever changes. Because m_records and m_visitTexts are now built from m_plan in the initializer list, m_plan has to be declared before them and after m_options. I need to check the member order in the header. The sink header also has to include the new plan header.

The edge cases the plan must keep are these. A budget of 0 means no limit: the largest chunks, and a visit limit of SIZE_MAX. A tiny budget must still give at least the minimum sizes. The visit limit must not fall to nothing when the hosts already eat the budget. I drop the clause "never so little that every line would spill" from the sink's comment, so that guarantee now has to live in, and be documented by, the plan's limit. With many runs the per-run merge buffer must bottom out rather than shrink toward zero. The budget-parsing test currently sits among the host index tests, and it probably belongs beside the new plan's tests.

Tests should pin down the following. For budget 0, the plan gives the maxima and an unlimited visit limit. For a small budget, every share is clamped to its minimum. For a mid-range budget, the shares scale as budget/16. The visit limit returns the floor once the fixed cost exceeds the budget. The merge buffer per run respects both bounds as the run count grows. A sink's Plan() equals the plan built directly for its options' budget.